When an effect cannot write its frame file, for example the background still or a fade step, generation carries on and appends a missing or stale frame. The run should stop instead, write nothing, and tell the user that a frame could not be made.

Right now the effects ignore write failures. The background still calls ctx.writeCanvas() and drops the returned bool, then appends the work file anyway. The fade loop calls fx.Fead and never looks at its result before appendWork. GenerationContext can only express a stop through `stopped`, and that looks the same as a user cancel or a sink refusing a frame. So the driver cannot tell "stopped because something broke" apart from a normal stop, and it cannot skip output or report an error.

I'll give the context a `failed` flag and a frameFailed() helper that sets both `failed` and `stopped`. That way running() already turns false, and existing loops that check it end without new plumbing. Each effect that writes a file then checks its write, calls frameFailed() on failure, and returns before appending. Fead is treated as failed whenever it doesn't return 1. The driver probably still needs updating to read `failed`, skip writing the output, and show a message. Other effects that write files need the same check. A test should force a write failure and assert that nothing is appended after it and that `failed` is set.